Every time a content file is stored, the server flushes each folder's entry in its parent, all the way from the content's day folder up to the storage root. That happens even when the same folders were flushed moments earlier. This makes each store slow on busy servers. Once a folder chain has been made durable during a run, later stores into that folder should flush only the folder itself. The guarantee must still hold if a folder is deleted and recreated.

Right now SyncContent calls filestore::SyncFile and then SyncFolderUp on the content's parent folder with a depth of 5. That walks <DD>, <MM>, <year>, the main folder and "oxupload" up to the storage root, and does it on every stored content, even though almost all contents land in a day folder whose chain is already on disk. I want the server root object (Tqxroot) to remember, for this run, which folders have already been flushed up. SyncFolderUp can take that set and stop after flushing the folder itself when it finds a match. I key each entry by the path plus device and inode. A plain path set would miss the case where a folder is removed and recreated at the same path, and then the new folder's entry would never be flushed. The set is shared across sessions, so it needs a mutex, with one lock per Contains or Add. To keep memory bounded, it clears itself completely once it reaches Capacity, which is simpler than an LRU. Forgetting entries only costs extra flushes.

SyncFolderUp's signature changes and its implementation in the filestore code still needs a look. It should add a folder only after the whole chain has been flushed successfully. A test should pin three things: a second store into the same folder does not walk the chain again, a recreated folder with a new inode does walk it again, and reaching the capacity empties the set.